The same "move every byte" loop is written out three times: for positioned reads, plain writes and positioned writes. Each copy retries when a call is interrupted and stops on a zero or failed transfer. I want one shared behaviour so the copies cannot drift apart, with each caller's results and reported errors unchanged.

Today AbZipReadAt loops over ::pread, WriteAll over ::write, and TAbZipSource::Write over ::pwrite. Each keeps a count of bytes done, retries when the call returns below zero with errno set to EINTR, fails on any other result of zero or less, and otherwise advances. I plan to put a small template in the shared header that takes the total size and a step callable. The callable gets the bytes done and the bytes left and returns what the call moved. Each caller then passes a lambda that does its own pointer arithmetic and size_t cast, and the two positioned callers also their own offset arithmetic and off_t cast. A template keeps the lambda inline and lets it return ssize_t directly. The header then needs <cerrno> for EINTR.

The tricky caller is TAbZipSource::Write. It reported errno on a negative result and ENOSPC on a zero one, but the helper returns only a bool. So I clear errno before the call and report errno if it is set, otherwise ENOSPC. A zero return from pwrite probably leaves errno alone, which keeps the old mapping. Tests should cover short transfers being completed, EINTR being retried, a zero return failing, and a size of zero succeeding without calling the step at all.